Loading and saving text files is slower than it needs to be, especially for large files. Every load and save normalizes line endings to CR LF. It does this by splitting the text into separate lines and then joining them back together, even when the text already ends every line in CR LF. I want loads and saves to normalize line endings without that overhead, and the resulting text and bytes on disk must stay exactly the same.

Right now loadOnce and TrySaveTextFile both run the text through text::splitLines and then joinLines. That builds a QStringList holding one QString per line. After that, joinLines grows the result by appending line + "\r\n", which makes a temporary string for each line and has to reallocate again and again. For large files this means a lot of allocation. I'll do the normalization in a single pass instead: first count how much longer the text will get (a lone CR or LF gains one character, and a missing final break adds two), then write the output once. If nothing needs to be added, return the input unchanged so Qt's implicit sharing avoids a copy. This fits well because saved files, when read back, are usually already in CR LF form.

The result has to match the old split-and-join exactly. Splitting happens at CR LF, lone CR, or lone LF. A final break does not start an empty line, so empty text stays empty, and "\n\r" becomes two breaks. The test should compare the new function against joining splitLines across cases like these, and should also check that text already in CR LF form keeps the same constData. joinLines probably still has other callers, so I'll make it reserve the full size up front and append pieces rather than building temporaries.